Login throttling today only holds back an address after its own failures, so many addresses working together can still make an unbounded number of login tries each minute. All addresses together should get only a limited number of tries per minute. A refused try should say how long to wait, and an address already held back should not use up that shared allowance.

LoginThrottle keeps a record per address. WaitFor returns the rounded-up seconds left until that record's Until, and Failed adds failures, dropping old records once MostAddresses is reached. Nothing limits the total rate, so spreading guesses over many addresses gets around the per-address hold. I'll add a single call, Admit, that the login path makes before checking a password. It first asks WaitFor. If the address is held back, it returns that wait and counts nothing, so refused guesses don't eat the minute. Only then does it take mutex_. WaitFor probably takes that lock itself, and the mutex isn't recursive, so calling it under the lock would deadlock.

The shared count is a deque recentTries_ of admitted times, trimmed of entries at least a minute old (the trimming loop uses >=). It is capped by a new MostTriesPerMinute in Limits. Once the cap is reached, the wait is the time until the front entry leaves the minute, rounded up. A deque and a sliding window give an exact wait, where fixed minute buckets would not. Tests should pin down that, with the default limits, 30 of 100 addresses are admitted, and that the next try at 30s waits 30s and is admitted at 60s. They should also show that a held-back address leaves the single slot free for another address.